Two scenes look unfinished. In the intro, the flock keeps to about ±256 units across and ±100 in height, but its box room is far smaller, so the creatures pass through the walls and out of sight. Each creature is also a crude six-sided dart. Simply enlarging the room would stretch its wall and floor pictures into a few huge blocks. The room should hold the whole flock with space to spare, keep the small-room blocky look, and the creatures should read as gliders with wings and a tail. Vizidedar's vessel sits on its plinth with nothing around it and needs a night landscape.

Today `room` builds six grids facing the centre, and each side's picture is spread once across it. That works for the intro's box of 60 by 30 by 60 in half size, but the flock's bounds are ±256 across and ±100 in height. A room big enough for that, with space for a creature's half length before the walls, is 272 by 112 by 272 in half size. At that size each wall block would be several times larger than before. The `boid` asset is a six-by-six lathe, a spindle with no sense of heading, and Vizidedar offers only the vessel on its plinth.

For the room I want the texture to repeat, not stretch. I will add a trailing `tile` argument that defaults to 0, so any other caller of `room` behaves exactly as now. When `tile` is positive, I record where each side's UVs start before calling `grid`, then scale that side's u and v by its length divided by `tile`. I round the repeat to a whole number so the picture meets itself cleanly at the room's edges, and I clamp it to at least 1 so a side shorter than the tile does not collapse to nothing. With 68 as the tile, the floor and walls repeat 8 times across their 544-unit width. The 224-unit height gives about 3.3 before rounding. An integer repeat bends the tile size a little, and I accept that to avoid seams. Working in UV space also leaves the geometry and the normals as they are.

The creature is three flattened ellipsoids joined into one shape: a slim body, wide wings and a forked tail. Its nose points along +z, since that is the way the flock heads it. To sweep the wings back, I push z backwards in proportion to |x|. For normals I use the gradient of the unbent ellipsoid at the unswept point. It is not exact on the bent surface, but it is close enough for shading and it keeps the code small. Fifty of these are drawn every frame, so I keep the grids coarse at 10×6, 14×4 and 10×4. Their materials, including a new `IntroBoidWing`, have to exist in the material library.

For Vizidedar I add three meshes. The first is the land: a disc of radius 700, flat at -12.5 near the vessel and rising into rolling hills through a smoothstep between 90 and 520. Its UVs are planar and repeat every 40 units. The second is the sky: the inside of a cylinder of radius 760 that carries the panorama picture once round. It is closed by a lid whose v is fixed near 0, so the lid takes the picture's top colour. The third is eight copper spires, lathed with a bulb. Each spire's radius drops to zero at the very top to close the tip, and a small `moved` helper places each one around the vessel before joining them. The `VizLand`, `VizSky` and `VizSpire` materials, the panorama texture and the scene's placement of these meshes all still need a look.

One edge case is the sky lid's normal. The lid is seen from below, so its normal must point down. The cylinder's normals must point inwards, towards the vessel.

A test should pin down that the room's bounds hold the flock's bounds on every axis, padded by the creature's farthest vertex from its origin. A second check should play the intro and count how many boids stay inside the intro camera's view at regular times, since a bigger room only helps if the camera keeps the flock in sight.